The Program object, which both the desktop and command-line front ends drive, has no object text table. Nothing wires the interpretation's colour tables and quality highlight into the settings. Both front ends need one place that loads object texts, reports and logs a failed load, and hands the renderer everything it reads.

Today the Program constructor sets up the channel records and initialises each channel. It never points av.pft and av.pfu at the type and cause colour tables in pp, and it never sets the quality highlight from pp.ausg.quamask. So a URS line in an object text file can fill pp.frburs, but nothing reaching the settings sees it. I'll set those three in the constructor. I'll add an ObjectTexts member with a loader that builds the ObjectTextEnv from texts, av, ap, msg and pp.frburs, and passes a callback that appends an ST_MESSAGE_IO / TA_INTERNAL telegram to the log when one exists. On failure it clears av.dtOaTxt so a stale file name isn't kept, and the table itself stays as it was.

I'll also add a Rendering accessor that collects the pointers the renderer needs, so front ends don't assemble RenderEnv by hand. oldestNr falls back to 0 when no log exists yet. A test should load a file with a URS line and check that dtOaTxt is set and that pfu->frb reflects the colours. It should then load a missing file and check that dtOaTxt is empty and exactly one error was reported.